The library window does not fit on small screens. Its content cannot go below 700 pixels in height, so on a 1280 × 720 screen, or a 900 × 600 one, the window runs past the free area and its lower part cannot be reached. On first open, the window is clamped only to the screen's free size, so the frame the desktop adds pushes it off the screen anyway. The window should open whole within the work area and be able to shrink to fit there. The sidebar column and the shelf should scroll, and the status bar and the sidebar's foot should stay visible.

Right now the constructor starts from kDefaultWidth by kDefaultHeight and bounds that by the primary screen's availableSize. That ignores the title bar and borders the window manager adds, so a window sized to the full free area overflows it once it has a frame. The other problem is kMinimumContentHeight at 700, which already exceeds what a 720-high work area can hold after a panel and a title bar. I'll lower the minimum to 520. At that height the sidebar's column and the shelf scroll, and the status bar and the sidebar foot stay in place. The layout probably needs a look to confirm it behaves that way.

The frame size isn't known before the window is shown, so I'll move the first-size computation into a static firstSize(QSize available). It subtracts assumed border and title-bar sizes taken from WindowPlacement, which the settings window will also use for keeping itself on screen. The result is the default size bounded by what remains. When there is no primary screen, the default is passed in. Making this a pure static function lets a test feed it areas directly. The test should check that the result plus the assumed frame fits each area, and that a large area like 2560 × 1400 still gives exactly the default size.